When I copy a mapping from another plugin whose parameter names match none of this plugin's, the copy still goes ahead and wipes every page of my current mapping. The alert then says "Mapping copied" and lists every unmatched name, which can be an enormous list. I want a copy that matches nothing to leave my mapping untouched, to say plainly that nothing was copied, and to keep the list of names short.

Today copyMappingFrom builds a fresh list of entries, then always replaces table.plistBuild and totalPages with it, even when result.matched is zero. In that case every slot ends up empty and the user's existing mapping is lost. CopyResult::message always uses kMappingCopied, and informativeText appends every unmatched name, one per line. With a foreign plugin that can be dozens of lines. I'll return early from copyMappingFrom when matched is 0, before the table is assigned, so the mapping stays as it was. I prefer that over a confirmation prompt, because an all-empty result is never what anyone wants.

The messages then branch on matched: kNothingCopied and a kNothingCopiedInfo text that explains the mapping was left alone, both added to the texts header. For the name list I'll add a small helper, listedNames. It joins at most kListedNamesAtMost names and, past that limit, adds a trailing "and N more" line built from kAndMoreNames. That constant probably needs a home alongside the other texts and is worth checking. The test should feed 25 unmatched names and check three things: plistBuild and totalPages are unchanged, the message reads "Nothing copied from Other", and the info text lists Foreign 1 through 20 followed by "and 5 more".